The screenshot helper can take pictures of the main window, the control editor, the file chooser and the alarm editor, but not of the new traffic monitor and trend chart reachable from the "查看" menu. I want a "monitors" mode that opens both windows beside the main one, lets polling run long enough for the chart to show real movement, and tells the demo script where each window sits. Then the monitor windows can be captured unattended like the others. The usage text should list the new mode.

Today the tool accepts one of four window names, shows Form1 at the origin, and runs a fixed script: scan until address 5 is done, stop, pick the first module, press Start, switch outputs 1 and 4 on at 4000 and 4500 ms, and at 7000 ms call ready. For "main", ready prints a single "ready X Y W H" line from Form1's frame geometry, scaled by the device pixel ratio. The other modes open their dialog first and print the same line for that dialog. Every mode reports exactly one rectangle, so a mode with three windows has nothing to use.

The monitors need more than one rectangle and more time. A trend chart after seven seconds of flat readings would make a poor picture. My plan is to switch the temperature control on, which I take to be output 9 given the existing switchOn helper, so the channels move toward their set values. I do that at 5000 ms, after the other two outputs, and let polling run until 45000 ms before declaring ready. switchOn already skips an output that reads on, so output 9 is only pressed if it is off. I also set the chart's TimeWindow combo to index 0, the one-minute window, so that 45 s of data fills most of the plot and is not a sliver at the edge.

To report the windows I pull the printing out of the readyWith lambda into a plain printPlace(prefix, widget), so the DPR-scaled frame geometry is computed in one place. In monitors mode, ready prints "window traffic-monitor …" and "window trend-chart …" and then the usual "ready" line for Form1. Keeping "ready" last and unchanged in format means whatever reads the output can go on waiting for it. The demo script will still need a look so that it collects the window lines.

I open the windows by triggering the mnuTrafficMonitor and mnuTrendChart actions, found by object name on Form1. I could call the MonitorWindows show slots on the program directly, but going through the menu is how an operator gets there. It also exercises the connection from Form1's requested signals to MonitorWindows. This needs QAction plus the traffic monitor and trend chart headers. A missing action would give a null pointer, which is acceptable for a tool bound to this form's fixed object names. After the triggers I take the windows from program.monitors and place them. The monitor goes at main.right() + 1 on the top edge, and the chart goes directly below the monitor's frame bottom, so none overlap and one screen capture can hold all three. Frame geometry right after showing may not yet include the window manager's decorations. Placement could then be off by a title bar's height, but the printed rectangles come much later and should be accurate.

Opening happens in run, right after the module is chosen and before Start is pressed. That way the traffic monitor records the session from its first frame and the chart starts from the first sample. The other modes keep their 7000 ms timing and their ready paths. I gate everything on a single monitors boolean so their flow stays the same.

To check the change, "krv2060-shot monitors" should print two window lines, traffic-monitor before trend-chart, followed by one ready line. The three rectangles should sit side by side and stacked as planned, not overlapping. An unknown name should still print the usage line, now listing monitors, and exit with 2.